Every time the wall boundaries are applied, the solver scans the whole grid and re-derives from the masks which water cells have walls. The masks only change when a component is set up, so this repeated scan is wasted work on every step. Wall handling should cost only the cells that actually have walls, with identical results and the same order.

Right now ApplyWalls(s, walls) walks every column and row. For each water cell it reads CELLMASK, the two x-face masks and the y-face masks, and decides which faces are walls. It then sets s.I and s.J and calls XWALLBOUNDARY or YWALLBOUNDARY with low or high. All of that decision work depends only on the masks and the Walls mode. My plan is to split the work in two. ListWalls does the scan once per component, after set-up, and records each wall cell in a WALLCELLS vector on SolverState together with a bit set of its faces. ApplyWalls then walks only that list. I could cache a per-cell bitmask grid instead, but that would still touch every cell on every step. A compact list keeps the cost down to the wall cells alone.

Order matters because the boundary calls may interact. The list keeps row order, and within a cell the calls still go x low, x high, y low, y high. The HighXOnly mode keeps setting only the x-high bit. ListWalls has to clear the list first so a new component starts fresh. Every caller has to change too: call ListWalls after set-up and use the new ApplyWalls with no mode argument. A test should confirm that the boundary results match the old behaviour for both Walls modes, and that the list is rebuilt correctly when the masks change between components.